The opening screen hard-codes its type: the status line under the mark uses a one-off Inter at 12.5, and the big "V" mark uses a bare 64. The status line should come from the shared typography scale, so it stays in step with the rest of the app. The mark's size should be a named value at the top of the file, not a number buried in the drawing code.

Right now `desenharMarca` sets its font with a literal 64 for the Bold Barlow "V". `Abrindo::paintEvent` builds its status font inline with `OndrelFontes::fonte(OndrelFontes::inter(), QFont::Normal, 12.5)`. That font's height feeds `alturaTexto`, and from there the `total` used to centre the mark and the text together. The other screens are moving their text onto `Tipografia` roles, such as `corpoDeCartao`, `nota` and `legenda`. This screen should follow the same pattern. The status line is card-body text, so I'll take `Tipografia::corpoDeCartao()` for it and include `ondrel/Tipografia.h`.

The 64 is a display size that no shared role covers. So, like the tray's counts and the theme sample's "Aa", I'll give it a file-level constant with a one-line comment instead of forcing it into the scale. The layout math stays as it is. `lado` and `espaco` don't change, and the vertical centring now uses whatever height the shared font reports. If `corpoDeCartao` isn't exactly 12.5, the block moves slightly, which is fine. A test should check that the status text still sits centred under the 104-point frame, and that its font matches `Tipografia::corpoDeCartao()`.